When a document is recoded with its own number and a new concept, the recode is refused with "El nuevo código ya existe", so only the concept cannot be changed. Keeping the number should change only the concept. Another document's number should still be refused.

Right now `acceptable` refuses with kNewNumberTaken whenever `key_exists` finds DOCUMENT with {business, number}. `recode_document` checks the same thing again inside the transaction. A document's own number always exists, so asking to keep the number and switch the concept, say from "FP" to "FA", always fails. The fix is to skip the taken check when the new number equals the old one, compared after trimming in `acceptable` and against `old_number` in `recode_document`. A document that already holds that number is then the document itself, not a conflict.

When the number stays the same, rewriting every entry in `document_references()` through `recode_by_order` is pointless work, so I only do it when the number differs. The blank-number, width and unknown-concept checks run as before. The header comment needs to say that the document's own number changes only its concept. The test recodes kInstalments to itself with "FA". It checks that this succeeds, that the concept becomes "FA", and that the DOC_PARC row count stays 3.